When a menu or toolbar command fails with an error no command handles, Purvexa only shows a plain message box, "An unexpected error occurred in Purvexa:" followed by the error. The user cannot see or send any details, and support gets nothing to work with. Such a failure should open the program's problem report once per failure, in error mode, with the error at the top. The command should stay usable afterwards.

Today the test for the main window's command guard expects a failing command (here one that throws "disk full") to produce exactly one message box per trigger. The text is "An unexpected error occurred in Purvexa:\n\ndisk full" with the error icon, and both the twin item tbiMenuNewOrder and tbiAddOrder go through the same guard. The runner now has a pluggable report: an ApplicationErrorReport can be installed, and RunCommand hands it the message. If the report refuses, which it does when it is already open, the runner falls back to the plain box. The main window probably installs the problem report form, TfrmExceptionHandler, so this test has to expect that dialog instead of a message.

For each trigger I queue a modal handler with TestSupport::onNextModal. It casts the dialog to TfrmExceptionHandler, checks that btnExit is visible (error mode shows every button), and collects the memo text up to the "\n\nPurvexa Information:" block. Then it closes the dialog with ElGraphicButton2 so the next trigger can open it again. The test pins down several things. There are two runs and two reports. Each report begins "Error Information:\n\ndisk full", which matches ProblemReport's error block. No message box appears at all, and tbiAddOrder stays enabled. The test needs the form's header plus QPlainTextEdit and QPushButton. The runner test already covers the busy and uninstalled fallbacks.